Crash reports can only be symbolicated today by pointing the tooling at a bare Mach-O binary. What users actually have on disk is a .dSYM bundle, and there is no way to open one. It should be possible to open a .dSYM bundle and get its app identity from the bundle's Info.plist: the identifier without the Xcode dSYM prefix, the build version and the short version. It should also expose the DWARF binary inside the bundle and the UUID of each architecture slice, so reports can be matched to the right symbols. Missing or incomplete bundles must be rejected cleanly.

The Mach-O layer already parses thin and fat binaries, reports UUIDs per slice, and returns explicit status codes for hostile fat headers. Nothing understands the directory layout of a dSYM, though. A caller would have to find Contents/Resources/DWARF/<name> by hand and read Contents/Info.plist separately. I want a small bundle type that opens a .dSYM from a path and reads the plist. It should expose bundleIdentifier, bundleVersion, shortBundleVersion and executableURL, and it should hand UUID enumeration to the existing Mach-O parsing instead of reimplementing slice walking.

Xcode writes CFBundleIdentifier as com.apple.xcode.dsym. followed by the app's identifier, so I strip that prefix. That way the identifier matches what the app itself reports, io.velmora.mac in the fixture. The executable is whatever file sits inside the DWARF directory. A fat fixture copied there should yield two 32-character UUID strings, which pins both the executable lookup and the per-slice enumeration. Two failure cases must return null rather than a half-built object: a path that doesn't exist, and a bundle whose DWARF directory is gone. Without a binary there are no UUIDs to match, so a partial object would only mislead.

Rejecting an incomplete bundle in the dSYM constructor must not stop the generic CRWCodeMapping::mappingWithURL from accepting that path. I'm not certain how that factory currently treats a directory like this. I'll check it and adjust if needed, so that it still returns a mapping whose URL() is the bundle path. The test covers this too. The test builds the bundle in a temporary home: it writes the plist, creates the DWARF directory and copies fat_exec into it. It then asserts the identity fields, the executable filename and the slice count. Finally it removes the DWARF directory and checks that the dSYM open fails while the generic mapping still reports the bundle URL.